In the beam record list table, undo does not line up with what the user did. Pressing Enter on the entry row appends a new record and marks the model modified, but leaves no undo step, so the new record cannot be undone on its own. Insert, delete and the edit dialog each take snapshots in their own way. The dialog path can also leave a snapshot behind even when nothing changed. The table should behave like the sections and materials tables: one undo step per user action, and none when nothing changed.

Right now `EnterRow` calls `AppendEntryRecord` on the entry row and sets `TheModel().modified` directly, with no snapshot, so the new record has no undo step. `InsertRow` and `DeleteRow` each call `TakeUndoSnapshot(frame)`, mutate the data and set the modified flag by hand. `EditCurrentItem` takes its snapshot inside the call to `RunDialog`, which means it happens after `AppendEntryRecord` has already run. Nothing afterwards checks whether the token is still worth keeping, so a cancelled dialog, or an entry record that gets removed again, can leave behind a step that restores nothing.

I'll move this table onto the same helpers the sections and materials tables are adopting. Entering the entry row goes through the `TableWindow&` overload of `StoreWithSnapshot`, so it joins the key step for that keystroke: the typed cell and the row it commits become a single undo. Insert and delete go through `RunEdit(frame, ...)`, which marks the model modified and settles the step. In `EditCurrentItem` I take the token before appending the entry record, so the snapshot holds the state before the append, and after the dialog I call `SettleEdit(frame, token)`. I'm choosing these helpers over adding more `PopTempFile` bookkeeping in each call site so that all the list tables follow one pattern. This needs the EditSteps header included; the PropertyTables include is probably needed for something else in this file and deserves a check.

There are edge cases to test. Open the dialog on the entry row, then cancel it or leave the key empty: the record should be removed and no undo step should remain. Typing a cell and pressing Enter on the entry row should produce exactly one undo, and that undo should remove the record. Insert and delete should each give one undo step. I also want to confirm that an early return when `SettleEdit` is false skips `Regrow`, and that this is correct.